The preview's text colour follows the system light/dark preference, but the preview has a transparent background and shows whatever the window paints behind it. When the app's palette differs from the system setting, the text becomes hard or impossible to read. The preview should match the window's palette and keep matching it when the palette changes.

PreviewPage loads its resource folder, and in pageLoadFinished it marks itself loaded and flushes any pending HTML. Nothing tells the page whether the widget behind it is light or dark, so the page's CSS probably falls back to the system's preference. PreviewWebView deliberately makes the view translucent. The text therefore has to follow what the window draws, not what the OS reports. I'll keep an optional dark flag on the page and push it as a data-scheme attribute on the document element through runJavaScript. The attribute only makes sense once the document exists, so I apply it at load-finish and whenever the flag changes after load. Until the flag is set, I leave the page alone so it keeps following the system preference.

The view decides the value from the lightness of its palette's Base colour. It calls the page in its constructor and again on PaletteChange or StyleChange events. Because the constructor sets the flag before loadFrom, the first call only stores the value, and it is applied when the load finishes. Setting the same value again is a no-op, which avoids redundant script calls. The stylesheet probably still needs a look to confirm it honours data-scheme over the media query. Tests should pin down four things: setting the flag before load sends nothing until load completes, a change after load runs the script immediately, repeating a value does nothing, and an unset flag sends nothing.